The audio player's clock and its backlog trim only work when every PCM block is exactly 4096 bytes, which holds for 1024-frame stereo only. With mono, 5.1 or any other block size, rendered positions often fail to map to a presentation time. The trim can also cut the ring partway through a block, or even partway through a frame. In addition, once the ring runs dry, playback can report a time from a previous lap, so the clock jumps backwards. Clock reports and trimming should follow the blocks actually stored, whatever their size, and the reported time should never go back.

Right now storeBlock records a block's presentation time in ptsDict_ under the ring offset of its first byte. postRenderedOffset rounds the tail offset down to a multiple of 4096 and looks for an exact key there. The render-side trim does the same rounding: it takes the excess above backlogKeepBytes_ and cuts it down to a multiple of 4096. So the 4096-byte stereo block is built into both paths. A 2048-byte mono block starting at an odd multiple of 2048 never matches its own key. A 12288-byte 5.1 block is found only when the tail happens to fall within its first 4096 bytes. A trim in steps of 4096 can also land in the middle of a 12-byte frame, which shifts the channels.

There is a second problem that does not depend on block size. Entries are never erased; they are only overwritten when a new block starts at the same offset. When the blocks do not divide the ring evenly, and the 8 MiB ring is no multiple of 12288, each lap leaves stale keys behind, and a block can also wrap past the ring's end. If the ring runs dry, the tail stops on bytes where nothing new has been stored yet. The old key there still answers with a time from the previous lap, and the clock goes backwards.

My plan is to store more with each entry: the size of the block and a running sequence number, kept in storedBlocks_. Before adding the new entry, storeBlock erases every key that falls inside the span the block overwrites. When the block runs past the ring's end, that means two ranges, [writeOffset, length) and [0, end − length). The lookup then changes from an exact match to a containment test. I find the last key at or before the offset. If there is none, I take the last key in the map, because that block may wrap around to reach the offset. The byte belongs to that block only if its distance into the block, modulo the ring length, is less than the block's size. Otherwise the lookup returns nothing.

To handle the dry ring, I keep renderedSequence_ under ptsMutex_. Any block whose sequence is older than the last one reported gets ignored. I prefer this to clearing entries on consume. Clearing would have to happen on the render thread, which avoids locks, while the sequence check runs only on the main queue, where the lookup already takes the mutex. postRenderedOffset now needs the ring length, so render passes circularBuffer_.length along with tail.

For the trim, I keep the size of the most recently stored block in an atomic, blockBytes_, and round the drop down to a multiple of it. Before any block has been stored it is 0, so the trim condition has to check block > 0 to avoid a modulo by zero. This assumes a source keeps one block size, which holds for a decoder's fixed output per access unit or for a PCM source's blocks. If the size ever changed mid-stream, the step would follow the latest size, and I am accepting that. The header needs the StoredBlock type, the new members, blockAt declared as requiring ptsMutex_ to be held, and the changed signature for postRenderedOffset.

The test should run mono, stereo and 5.1. Each run should feed a little more than one lap of the ring, staying a few blocks ahead of the output, and then let the ring run dry. It should check three things: every render returns the expected block's samples, the last reported time is that of the final block, and the reported times never decrease. After that, it should pile up more than the trim limit and check that the next render plays one whole block, so the trim landed on a block boundary. The preparePcm fixture needs a channel-count parameter.